Payload data whose zstd frame declares a window larger than the streaming decoder accepts is handled inconsistently. When the manifest gives no size, it is refused. When the manifest announces the size, the one-pass decode can accept it. The same stored bytes should be refused either way, with the usual "could not zstd-decompress" error.

Today decompress_in_one_pass runs whenever the expected size is nonzero and fits in size_t. It decodes straight into mapped memory of that size, and a decode in one pass does not need the frame's window. So a frame with a huge declared window decodes there. With expected zero it goes to the streaming decoder, which refuses windows above its default limit. Whether such data loads therefore depends on whether the manifest carries a size. No save writes such frames, so the sensible rule is that they are refused as they always were in streaming.

Before the one-pass path starts, I walk every frame with ZSTD_getFrameHeader and ZSTD_findFrameCompressedSize, which needs ZSTD_STATIC_LINKING_ONLY. For real frames I compare windowSize against 1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT. Skippable frames are walked past. A header or size error also falls back to streaming, which then reports the real error. The test builds one frame with window descriptor 0xab, one compressed block and a checksum. It checks that expected 0 and 1200 both fail with the "could not zstd-decompress 'p': " prefix.